When the program is started with a bad option, such as an unknown flag, a wrong demo model or a stray argument, the user should get a one-line error and the usage on standard error, with exit status 2. Today that only happens when a display can be opened. On a machine with no display the program seems to stop for want of one before it ever reports the mistake, so the user never learns what was wrong. The check should also still work when the window toolkit's own options, such as -platform or -style, appear among the arguments.

Today main deals with the early requests before it builds the application object; the return 0 and the None case show this. After that it constructs QApplication from argc and argv. That constructor needs a display, and it also removes the toolkit's own options from the list. Ordinary option errors are probably reported only after that point, against the cleaned list. So without a display the program probably aborts inside the toolkit, and a user who mistyped an option gets a display complaint instead of the usage.

I want to run CommandLineOptions::parse on rawArguments before QApplication exists. If the result carries an error, I print "audimark: " and the error, then the usage, to stderr, and return 2. The difficulty is that the raw list still holds toolkit options, and the parser would reject them as unknown. One way out is to build a throwaway application object, but that needs a display too. Forcing a platform just for parsing seems heavy and fragile. So I strip the toolkit's options myself with a small withoutToolkitOptions helper. It knows which of them take a separate value (platform, style, geometry, display and so on) and which are bare flags (reverse, nograb, testability and others).

The edge cases are these. The program name at index 0 stays. Anything not starting with a dash, or starting with three dashes, stays. Both one and two leading dashes count. A value-taking name on its own skips the next argument too, and if it comes last, the skip simply ends the loop. The same name written with "=value" is dropped alone. Any qmljsdebugger form is dropped. The early parse only reports errors; if it succeeds, the normal path after QApplication goes on as before.

Tests should run the program with no display and check for status 2, for stderr starting with the message and then "Usage: audimark [options]", and for an empty stdout. Cases to pin down: an unknown option, --demo=843, a stray file name, "-style fusion -reverse --port" giving "--port needs a value", and "-platform offscreen --bogus".